Building a gallery stats the same folders over and over. Each picture's folder is looked up again at setup, and before each output file is written, the check that refuses overwriting the user's own files looks up that file's folder again. Large galleries should not pay for this, and what gets refused must not change.

Today the `SourceFiles` constructor calls `IdOf(FolderOf(...))` once per picture, although most pictures share a few folders. The `record` lambda also calls `IdOf` on the images, thumbs and pages folders once per recorded name. `Refusal` then calls `IdOf(FolderOf(path))` for every path it is asked about, and nearly all of those paths lie in the three destination folders. I want a local map in the constructor, keyed by folder string, that caches the `std::optional` result, so a missing folder is also looked up only once. I resolve the three destination folder ids up front and pass ids to `record`.

For `Refusal`, I keep a `dest_folders_` map from `FolderOf` of each destination folder, keeping its trailing "/", to its id. A new `FolderIdOf` checks that map first and otherwise falls back to `IdOf`. This is a lookup by spelling, not a full cache. A path spelled differently, or in another folder, still gets a real stat, so correctness does not depend on the map hitting. A destination folder that does not exist at construction is not entered, so it is stat'ed later when asked about. The header needs `<map>` and `<optional>`. Tests should pin down that refusals stay the same, including the case where a destination folder is also a source folder: unrecorded names are refused and recorded names are allowed.